Decoding JSON in the request layer still uses the older convention: a caller gets back an optional error and has the decoded value written through a pointer. The JSON parser and writer now report success or failure as one combined result. The helper that turns response text into JSON should match, returning either the decoded value or the error, so callers handle both in one place and stop depending on out-parameters.

Right now decodeJSONText takes a QVariant pointer, clears it first, and returns an optional Error. A lone space yields nothing, and a failed UTF-8 encode returns an error with a localized description and reason. Otherwise it builds a json::Parser, calls objectWithData with an out Error, and decides failure by checking whether the value is valid. The parser's objectWithData now returns platform::Result<QVariant> and takes no error pointer, so this code no longer builds. The fix is to give decodeJSONText a Result<QVariant> return as well: the lone space returns an empty QVariant as a success, the encoding failure returns its Error, and the parse just returns the parser's Result directly. That is simpler than unpacking the Result and rewrapping it into the old optional-plus-pointer form, and it matches the return type of the parser's objectWithData.

In responseJSON, which holds lock_ and decodes only once, I assign json_ on success and jsonError_ from decoded.error() on failure. A failure now leaves json_ as it was, where the old code cleared it through the pointer. It starts invalid and this block runs only once, so the invalid-on-failure result probably holds. The header declaration and its include of platform/result.h also need updating. Tests should check three cases: a lone space gives an empty value with no error, bad JSON gives the parser's error and an invalid responseJSON, and valid text round-trips.